The help dialog's memo and OK button don't fit inside the window. The form is sized at 328×250 with the OK button at y=210. Once the Windows frame and title bar take their share, the button is clipped or pushed off the bottom. Both controls should sit fully visible inside the client area.

TfHelp sets its outer size to 328×250. The controls, though, are positioned as if all 250 pixels were usable. Memo1 runs from y=8 to 196, and ButtonOK sits at y=210 with a height of 28, so its bottom edge is at 238. The layout coordinates are relative to the client area, which is the outer size minus the caption and borders. That leaves too little height, and the button ends up partly or wholly cut off. I could grow the form or switch to client-size semantics, but that would change the window's designed footprint and probably affects how other forms are handled too.

I'll keep the 250-pixel outer size and fit the controls inside it. Memo1 shrinks to a height of 164, ending at 172, and ButtonOK moves up to y=180, ending at 208. That stays clear of a typical frame allowance. The horizontal bounds don't change. A short comment will explain the reduced heights. Other forms with the same pattern probably need a look as well. A check should confirm that ButtonOK's bottom edge lies within the form's client height.